When an answer carries an empty data line, for example a blank line after the status line, it loads as a row of empty texts that belongs to no one. That row then shows up in the tables. Data lines with no fields at all should not produce a row, and every other data line should still load as it does now.

ForEachDataLine walks every line of an answer after the status line, builds a LineFields from each one and hands it straight to `build`. Nothing checks whether the line holds any fields. An empty line therefore reaches the row builders, and they probably read every missing field as an empty text, so the result is a row that matches no customer or order. I think the cleanest fix is to skip such a line in this one helper rather than teach each builder to reject it. Every table that loads through ForEachDataLine then gets the same rule.

The skip applies only when Count() is zero. A line with some fields but too few for its row type is a different question, and per-row validation is better placed to handle it, much like the fund answer path now refuses lines whose deposit or credit fields do not parse as numbers. A test should feed an answer with a blank data line between valid lines and check that the table gets exactly the valid rows. It should also check that a single-field line still reaches `build`.